The development service only answers POST requests at its root, so there is nowhere local to serve a desktop update feed. Without one, the application's update check can't be exercised end to end in development or tests. The service should serve a published feed and its archives over HTTPS. It should return 404 when nothing is published, and it should expose nothing else from its data folder.

Today `DevService::Start` registers one POST handler on "/" that dispatches to `Serve`, and no GET routes. I want a GET route under /update/desktop/ that takes the last path segment as a file name. It hands that name to the update feed helper built on `mFolder`, which decides whether it is published and returns its bytes. The route itself stays thin: it answers 404 with "Not published" when `Read` fails. Otherwise it sends the body as application/zip for names ending in .zip and as text/plain for anything else, the signed feed included.

The route regex excludes slashes, but clients percent-encode. Archive names can contain spaces, such as "Kelvora 1.1.zip", so I decode the segment with `QUrl::fromPercentEncoding`. Decoding also turns "..%2F" and "%2E%2E" back into traversal text. For that reason the reader has to accept only published names and must never build a path from arbitrary input. Tests should pin down 404 before publishing and after unpublishing, 200 with the full 512 KiB body for an archive with a space in its name, and 404 for those encoded traversal attempts.